The agent started by `serve` writes its start notes, its ready line and its stop line as bare text on stdout. These lines carry no time and no level. There is no way to see how long each client request took or what status it returned. `status` also does not say which twicenat version the running agent is.

The agent should log like a service does: timestamped, levelled lines on stderr, with the level chosen at `serve --log-level`. At debug level it should log one line per request. `status` should report the version in both the text and the JSON forms.

Today `Service::handleLine` parses the request. On a `ProtocolError` it bumps `served_` and returns a refusal straight away; otherwise it returns `handle(request)`. Because there are two early returns, there is no single place to note what came back or how long it took. I will restructure it so both paths fill one `Reply`, and track a `parsed` flag. The start time is taken before parsing, and the log line is emitted once at the end.

The debug line reports the command if parsing succeeded, and otherwise the raw line. Either way it is passed through `cut` so a huge or hostile line cannot flood the log. It also gives the status and the milliseconds to three decimals. I guard the whole thing with `Log::enabled(Log::Level::debug)`. That keeps the second clock read, the `snprintf` and the string building off the hot path at the default level. Refusals count too, since they are requests the client saw answered.

`status()` gains a `"version"` field from `version()`, which needs the Help header. The text line gets ", twicenat <version>" appended. The daemon's log module supplies the debug call.

Elsewhere, `serve` learns `--log-level` and rejects unknown names with an input error. It moves its start notes, ready line and stop line to `Log::info`, and tells the service manager when it is ready and when it is stopping.

The serve test has to change. The agent's stdout should now be empty, and stderr should match lines with an ISO timestamp and an "info" level. `status` should match the version suffix, and the JSON `version` should equal `TwiceNatCli::version()`. A debug-level run that checks the per-request line would also be worth adding.